Today the batch command can only turn a CSV of births into one reading per row. Users who want to score many couples at once have to run the match command pair by pair. A batch kind for marriage matches is wanted, and possibly a guna table as well. It should read a CSV and write one output row per input row. It should behave like the birth batch: the same threads, the same stable output order, the same handling of damaged or refused rows, progress reporting and file safety. It should also let the user choose between the symmetric and asymmetric vashya points.

RunBatch does the whole job for births only. It reads the header with ReadBatchHeader and writes the birth header with its place columns. Each worker chunk keeps a BatchReading, a BatchRowFields and optional BatchPlaces, and ComputeChunk calls straight into the birth row code. The chunking, the ordered output, blank rows, damage and progress are all tied to that one kind of row. A match batch could copy all of it, but then there would be two sets of threading and ordering code that can drift apart. I would rather pull the per-kind part behind a small interface.

In the header I declare BatchRows. Its ReadHeader and WriteHeader cover the file's header, and MakeWorker gives each thread a Worker whose WriteRow writes one output row and returns false when the row is refused. RunBatchRows takes a BatchRows and does everything else. The birth code becomes a BirthRows that keeps the parsed header. WorkerScratch then holds only the worker plus the output buffer and writer, so ComputeChunk no longer needs the header or the mode. Places stay per worker, because each thread keeps its own towns. BatchOptions gets a vashya field, Symmetric by default, so the match batch can read it. The CLI side shares RunBatchFiles through a BatchRun function pointer, and RunBatch is passed in for births.

Tests should pin down that birth output is byte-identical for any jobs count and for files with and without a place column. They should also check that refused rows are still counted, and that the default vashya leaves existing behaviour as it is.